The benchmark's figures for the five largest projects still swing too much between runs, because keeping the best of only three timings does not reliably filter out moments when the machine is busy. More repeats are wanted so the reported rates are steadier and comparable.

Right now the five largest projects, sorted by bytes and trimmed to at most five, get timed once in the main pass. A loop then runs them twice more, copying each Project into a fresh vector each round, and each project keeps its best wall time. The comment above the printed table says the rates come from the best of three runs. Three samples is not enough to shake off a passing disturbance. The simplest fix is to raise the repeat count from 2 to 4, which gives five runs in total. The selection logic and the best-time bookkeeping stay as they are.

Raising the count means two comments have to change with it. The one on the loop should say "four times more". The one next to the printf should say "best wall time of five runs", otherwise it would be wrong. Sets with fewer than five projects still work, because the resize uses std::min. The main cost is the extra runtime on the biggest inputs. There isn't much to test beyond checking that the printed rates come out steadier.